Saving a delivery bill is too lenient with what the clerk typed. In number columns, commas are simply dropped, so "1,5" is stored as 15 and "12,34" as 1234. Texts such as "inf" or "nan" may also get through, and an unreadable cost is quietly replaced by the price. Header and line texts longer than their database columns can hold are not checked before the write. A bad entry should instead stop the save with a clear warning that names the field (and the row for lines), and nothing should be stored.

Today `numericText` trims a cell and strips every comma before the value goes to `toDouble` or `toLongLong`. Stripping commas is the real fault. A grouped "1,234.5" comes out right only by accident, and a mistyped decimal comma such as "1,5" silently becomes 15. I want line numbers read the way typed numbers are read elsewhere, through `ReadNumber`. As I understand it, that accepts proper thousands grouping and refuses a bare comma, infinities, NaN, hex forms and overflow such as "1e999". I still need to confirm that against its implementation. So `numericText` keeps only the trim and the empty-means-0 rule, and the insert loop reads every numeric or whole field with `ReadNumber`.

Whole fields need more care, because `ReadNumber` gives a double. I accept the value only when it is integral and its magnitude is below 9e15, then cast it to qint64. That keeps the cast exact and turns "1.5" or a huge value in `FQUOTEINTERID` into the same "不是数字" refusal as before. I could have kept `toLongLong` for whole fields, but then one column type would follow a different reading rule from its neighbours.

The cost fill has a related hole. When `fillCost` is on, an `FGRCB` that reads as 0 is replaced by the price. An unreadable cost probably also yields 0, so garbage there currently disappears behind the price. I fill from the price only when the cost was actually read and equals 0. A bad cost then falls through to the refusal in the insert loop. Later on, the recorded cost that updates `cqproduct` should also be read with `ReadNumber` instead of `toDouble`, so the same text means the same number in both places.

For length, I check every header text and every non-numeric line cell before the transaction opens, right after the date check, and refuse with the first offender. Refusing before the transaction means nothing is written and no rollback is needed. The per-column limits and the message wording belong in one shared place, since the parameter rules use the same limits; this function only supplies a caption. Header keys are lowercased from `kHeaderColumns` and mapped to their Chinese captions, falling back to the key itself. Line cells use the column's `fshowname` with the row number, for example "产品名称（第1行）". Header texts are trimmed before measuring, matching how they are stored. Line cells are measured as they are. Numeric and whole columns are skipped, because the number check already covers them. The refusal carries no focus field, since the offender may be any header or any cell.

Edge cases: an empty number cell still means 0. A length exactly at the limit must pass and one character over must fail. A grouped "1,234.5" must still save as 1234.5.

Tests should pin down several things. Each bad number text ("1,5", "12,34", "inf", "-Infinity", "nan", "0x1p4", "1e999") should yield the exact message "【列】列第1行的“…”不是数字，请检查！" and leave `cqsalebill` empty. The grouped value should store correctly. A 300000-character product name should be refused with the 255-character message, and a 2001-character memo with the 2000-character message, while 255 and 2000 characters save.